The descriptor wrapper the file layer shares carries more than it needs: a default empty state, an out-of-line release, and a reset that reports close's errno. Meanwhile the text-output stream still opens its temporary file into a bare int. The wrapper should only own and hand off a descriptor, and that open should be owned too.

Today UniqueFd can be built empty through its default argument. Its destructor goes through reset(), which closes, swaps in a new descriptor and returns close's errno or 0. release() lives in a separate source file next to raise. TextOutputStream::Create keeps the result of ::open in a plain int and passes it straight to the constructor. If the allocation behind new throws, that descriptor probably leaks. I want the wrapper cut down to what is really used. It gets an explicit constructor with no default, a destructor that calls ::close directly when fd_ is non-negative, and an inline release() built on std::exchange. That is why the header needs unistd.h and utility. I still need to check that nothing calls reset() or builds an empty UniqueFd before I drop them.

I am not keeping reset's errno result. A destructor cannot report it anyway, and a caller that needs close's error can take the descriptor with release() and close it itself. In Create, the open goes into a UniqueFd, the check becomes the bool test, and ownership passes on with release(). A test should check that a released descriptor is not closed by the wrapper and that a held one is closed exactly once.